The main window class has grown into one object that carries everything: the preview, the settings panel, loading files and exporting. The slice options are part of that mass. They cover the Ctrl+K window, the options the preview and export follow, and the stitched strip read for several images. I want the preview's concerns, slice options included, to live apart from the window. The preview should then be built and reasoned about on its own, and talk to the rest only through narrow ties. Users should see no difference: same shortcut, same window placement, same locking during export.

Today the slice options are methods of MainWindow. BindSliceOptions creates the WorkflowPreview holder and a StripBuilder parented to the window, and hangs a Ctrl+K QShortcut on the window. ShowSliceOptions lazily creates a SliceOptionsWindow parented to the main window and places it beside the window's frameGeometry, on the right if the screen has room and otherwise to the left. Its enabled state comes from export_running_. OnSliceOptionsChanged copies the options, asks for the stitched strip, calls RecomputeDivision, and calls WriteImageInfo if state_.image_width or image_height moved.

These bodies move to the preview controller. The main window is splitting into a preview controller, a settings panel, an intake controller and an export controller. The slice options belong with the preview: they decide what the canvas draws and own the strip builder. The controller is a QObject, not a widget, so every place that used `this` as a widget has to change. It gets the window by reference. The shortcut and the options window are parented to `&window_`, because QShortcut and a top-level child window both need a QWidget. Geometry and screen lookup go through window_.frameGeometry() and window_.screen(). The builder and the signal connections can stay on the controller itself.

Two dependencies would reach out of the preview's subject, and I cut both. The first is export_running_, which now belongs to the export side. Rather than let the preview read it, I keep an options_locked_ flag set by LockSliceOptions. This keeps a case the old code covered through export_running_, because the old LockSliceOptions only touched an existing window. If the lock arrives before the window is ever opened, the flag is remembered and the first ShowSliceOptions creates the window disabled. The second dependency is RecomputeDivision and WriteImageInfo, which now sit with the settings panel and the intake controller. The preview should not know about either. So OnSliceOptionsChanged only updates the options, requests the strip, and emits a SliceOptionsChanged signal. The main window listens, saves width and height, calls the panel's RecomputeDivision, and calls the intake's WriteImageInfo if the size changed. The ordering is kept: the strip request, and with it the joined size, comes before the division is recomputed.

I could instead have passed the panel and intake into the preview controller. That would tie the preview back to the things that already depend on it, since the panel takes a const preview reference. A signal keeps the direction one-way.

Stitching, JoinedSize, BuildingStrip, CurrentSliceOptions and SliceOptionsShown move unchanged apart from their owner. Stitching still needs the stitch option and at least two files in state_.file_list, and JoinedSize is still invalid otherwise. Elsewhere, the main window's constructor stops calling BindSliceOptions itself and builds the controllers instead. The preview controller's constructor probably has to call BindSliceOptions. Callers that used MainWindow::LockSliceOptions or ShowSliceOptions, such as the export path, need to go through the controller. Any test that reached these through the window needs a look.

Tests should pin down several things. Ctrl+K on the main window opens the options window beside it. A lock issued before the first show yields a disabled window, and unlocking re-enables it. Toggling stitching with two or more files changes the written image info through the signal path. JoinedSize stays invalid with one file.